At the higher effort levels, the optimizer tries only the single filter types it has always tried. Per-row filter choices such as entropy, minimum sum, greedy and a refined search are never considered. Palette images also keep a single palette ordering. This leaves compression on the table for users who explicitly ask for more effort. From effort 2 upward, the optimizer should also explore per-row filter choices and alternative palette orders, and the depth of that exploration should grow with the effort level. Levels 0 and 1 should stay as cheap as they are today.

Each entry in the effort table currently says whether to try true colour, one block, and so on, plus how many random-table trials to run. Nothing in it controls per-row filter search or palette reordering, so the planner has no way to decide how far to go. I am adding three fields to EffortLevel. The first is filterSearch, where 0 is off, 1 is the fixed filters plus entropy, minimum sum and greedy, 2 adds the refined search, and 3 adds more refining sweeps. The second is fullTrials, the number of best-estimated proposals that get the full pass loop. The third is paletteOrders. Keeping these knobs in the table means PlanFilterTrials reads them off the level, the same way it reads the existing tries, instead of hard-coding them. The search stays gated per level.

Levels 0 and 1 get zeros and false, so their plans should come out unchanged. Level 2 gets search 1 with one full trial. Levels 3 and 4 step up to 2/2, level 5 to 3/2, and levels 6 and max to 3/3. Each level therefore costs at least as much as the one below. Every aggregate initializer needs its three trailing values, and any other place that builds an EffortLevel probably needs a look too. RunSettings needs fields for the row filters, the strategy name, the palette to keep, and wantRows, and RunResult needs to return outpal and the rows. Tests should check that each strategy's filters decode through libpng and appear in the IDAT row bytes, and that levels 0 and 1 plan no filter trials.